Every printing form repeats the same block by hand. It shows the print dialog, disables the page, wraps drawing in the stop window and reports "The printer could not start printing." The copies have drifted apart. In the report form, the addressee (calligrapher) question is asked before the rows are read. That question is pointless when the chosen printer is a print folder, because nobody is there to answer it. I want report printing to follow one shared print-job flow, as the budget, to-do, and seating forms do. The addressee question should come only after the print dialog is confirmed, and never for print-folder output.

Today TReportForm::PrintReport calls m_context.printer().printDialog when the target is the printer. It then reads the landscape option. If AddresseeCheck is ticked, it asks CalligrapherDialog::ask right away. After collecting column options and screen DPI, it disables itself with a qScopeGuard and reads the rows. It then calls runPrintout with a lambda that opens a StopWindowScope and calls drawReport, collecting a `started` flag for the "could not start printing" message. The budget, event, and seating forms carry near-copies of the same sequence, with small differences such as try/catch around the read and a conditional setEnabled in the to-do form.

The duplication is the root problem. Any fix to ordering or error handling has to be repeated in each form, and the forms already disagree. Here the specific wrinkle is the addressee prompt. It runs once the printer is chosen, yet it does not depend on the destination. I'll route this form through runPrintJob with PrintServices::of(m_context), as the other forms do. I'll ask for a stop window and supply a read step and a draw step. The read step asks the calligrapher question only if AddresseeCheck is set and printsToFolder(m_context.printer()) is false, then fills the rows. Putting the prompt inside read, rather than before the call, lets it see the printer the user confirmed. drawReport returns its bool directly, and printControl(m_context) replaces the hand-built PrintControl.

I'm leaving the caption unset, unlike the budget form, so it probably falls back to the shared default title. The old report code had no try/catch around readReportRows. I'm relying on the shared runner to deal with read errors, which still needs a look to confirm. For a preview target, I need to check that the read still runs and that printsToFolder behaves sensibly when no print dialog was shown. Includes move from printing/ to print/, and QScopeGuard is no longer needed here.

Tests should pin down four things. Cancelling the print dialog means no addressee prompt and no reading. A print-folder printer never triggers the prompt. A normal printer with AddresseeCheck set prompts exactly once, after confirmation. A false return from drawReport still produces the warning.